Dialogs opened from a window other than the main window do not reliably come up over that window. The print setup dialog, for example, centres itself on nothing in particular. The product editor opened from the product list, the print setup opened from the print dialog, and the composer's sender list, address picker and send-progress dialogs should each appear centred on the window they were opened from. A stored message opened from the mailbox should centre on the main window. The placement test should cover all of these. It should also be strict enough to catch a dialog that is off by a title bar's height, which today slips through.

The placement test moves the main window right and down, away from the screen's centre. It then opens each dialog, optionally after passing through some opener windows, and checks two things: the dialog's frame lies inside the free area, and its centre is within 20 pixels of the main window's frame centre. Every row compares against the main window, so a dialog that belongs to another window can't be tested properly. It would either pass because that owner happens to sit near the main window, or fail for the wrong reason. The 20-pixel slack also hides a real fault: a dialog centred on the client area instead of the frame lands about a title bar off and still passes.

I'll add an owner column to the data. When it is empty, the reference stays the main window. Otherwise it names one of the openers, and when the loop reaches that opener, its window becomes the reference. This keeps the existing rows as they are, with an empty owner, and lets the new rows say whose centre they expect. The new rows are frmProductEdit via frmOptions and frmProduct with frmProduct as owner, and frmContactPrintSetup via frmContactPrint. The composer's frmSenderList, frmEmailContact and frmEmailSendProgress get frmEmail as their owner. frmPop3Email opened from frmPop3List gets an empty owner, since the mailbox is a section of the main window.

The composer is an edge case. It opens maximised, and a maximised owner shares its centre with the screen, so a dialog wrongly centred on the screen would pass. When the owner is maximised, I'll restore it with showNormal, resize it to 640 by 480, and move it to the free area's top left plus 40,30. That puts it away from both the main window and the screen's centre. The window manager applies these asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the frame's top left is at the target and the width is below 700. Only then do I open the dialog.

The stored message viewer has no plain opener in WindowOpeners. It needs a row in tab_pop3 and a current item in the local list keyed "12 ID", the way a double click would find it. I'll build that locally in the test's Open dispatch, next to the existing reminder case. That means including the POP3 forms, ListViewItems for ListViewItem and SetItemKey, and QTreeWidget.

I'll tighten the tolerance to 4 pixels on each axis. That still allows halves of an odd size and frames a pixel apart, but not a title bar. The failure message will name the reference window's objectName, so a miss says which window it was measured against.

On the product side, frmContactPrintSetup currently calls DialogPlacement::CentreOn with a null owner. It needs to look for a visible frmContactPrintPreview first, then frmContactPrint, and centre on the first one found. If neither is visible, it falls back to CentreOnMainWindow. The preview comes first because it stands over the print dialog when both are open. The other new rows, the product editor and the composer's dialogs, may need similar fixes; I'll check how each places itself once the rows run. The test should pin down, per row, that the dialog is fully on the free area and centred within 4 pixels on the right window's frame.